When extraction replaces a file that already exists at a target and belongs to another user, the result ends up owned by that user (the nobody user in the test), not by the person running the extraction. Anyone who can place a file at a target path would then hold the container's contents. The wanted outcome is that the extracted file always belongs to the runner and carries the stored permission bits, and the old file is left as it was. Any other hard-linked name of it keeps the original bytes and owner.

Today the owner test expects a replaced file, such as theirs.txt or the multi-frame split.bin, to keep the owner of the file it replaces (nobodyText), while new.txt, which replaces nothing, comes out as 0:0. So extraction either writes into the existing inode or copies the previous owner onto the new file. Either way the data lands in a file the other user controls. The stored mode bits (0640 for theirs.txt) are already applied, and that part stays.

I want every extracted file to be a new file of the runner's. Simply dropping the owner copy is not enough if the data still goes into the existing inode, because truncating and rewriting in place changes the bytes seen under every hard link and leaves the other user as owner. The existing file has to give way: the extraction should create a fresh file, probably written aside and moved over the name or created after unlinking the old entry, so the old inode keeps its bytes, owner and other names. split.bin matters here because it spans frames at --frameSize=1mb, and the path that writes in several parts needs the same handling. The code that carries the replaced file's owner over probably goes away, and any documentation that describes that behaviour needs a look.

The test should pin this down directly. It runs only as root, because giving a file to nobody needs root. Before extracting, it makes a kept directory and hard-links each pre-existing file into it with link, asserting that the link succeeds. After extraction it checks that theirs.txt and split.bin under out hold the container's contents, are owned by 0:0, and that theirs.txt still has mode 0640. It checks that new.txt is 0:0. Each kept name must still read "the user's old bytes" and still be owned by nobodyText. The test name and its comment should say the replaced file becomes the runner's no matter who owned the file it replaces.